Two parts of the capture code each carry their own private copies of the same rectangle helpers: one for overlapping two rectangles and one for testing whether one rectangle lies wholly inside another. The copies are written slightly differently, so a reader has to check by hand that they agree, and any fix to one can silently miss the other. I want a single shared definition of these rectangle operations that both the window-capture manager and the app-window rules use, with exactly today's behaviour, so the geometry logic lives in one place.

Right now the capture manager and the app-window rules each define a file-local intersection, which takes the larger left and top and the smaller right and bottom, and a contains. In the rules file contains is written as inner.left >= outer.left and so on, while in the manager it is written as outer.left <= inner.left. Read side by side they are the same inclusive test on all four edges, including right and bottom. The duplication is the whole problem. Nothing is wrong yet, but the two copies can drift apart.

I'm moving both operations onto the rectangle type as members, so a call reads as area.intersection(screen) or b.rect.contains(a.rect), and deleting the local copies. I'll keep them as plain members rather than a new free-function header, because RECT already has width() and height() as members and callers use that style. The member intersection must keep one property the callers depend on. It clamps nothing, so disjoint inputs give an inverted rectangle with negative width or height. Callers then check it with isEmpty in the manager or area in the rules file, and both treat width or height of zero or less as empty. If I normalised the result, those checks would still work, but I won't change the contract while deduplicating.

contains has to stay inclusive. In OnIndicatorTimer an equal rectangle counts as contained, and the caller separately excludes b.rect == a.rect, so hiding a border still needs strict nesting or equality handled there. In collect, a window exactly covered by a higher one is dropped, which also relies on equality counting as contained. isEmpty, inflate and the rules file's area stay local. They aren't duplicated in this pair, so moving them is outside this step. The call sites in CopyBitmapFromWindows, CaptureScreenInPlace and isOverlaid change only in call form. I still need to look for any other file that defines its own intersection or contains and would now shadow or clash with the members.

Tests for the members should check that disjoint and merely touching rectangles intersect to something isEmpty reports as empty. They should check that partial overlaps give the exact shared box. For contains, they should check that equal rectangles, and inner rectangles sharing an edge, count as contained, and that a one-pixel overhang on any side does not.